Every text on a report page is painted onto a white rectangle the size of its box before its glyphs are drawn. Previews record each fill and PDFs write each one, so a long report carries hundreds of thousands of fills, and most of them cover paper that is already white. I want that cost gone wherever nothing lies under the box. The page must still look exactly as if every text were filled and clipped to its box. A text over another text, or over a frame line of the band above, must still hide what lies beneath it.

Today `drawText` clips a text only when its ink might leave the box, which is the `spills` flag that `DeviceFonts::shown` works out. But it calls `painter.fillRect(box, Qt::white)` for every text, with no exception. The white fill exists only to hide earlier drawing under the box. On a fresh page most boxes sit on bare paper, so the fill adds nothing to the picture, yet it still costs a recorded operation in a preview and a written one in a PDF.

The fix I want is to skip the fill when the box meets nothing drawn before it on the page. That means keeping a running record, per page, of what has been painted. I'll make a small class that holds rectangles, each widened by a device pixel on every side, and answers whether a given box intersects any of them. `paintPage` owns one and passes it into `drawText`. Each text box is added after it is drawn. A band's outline is added after its frame, widened by the pen width; that is more than the half width that actually falls to each side of an edge, and it is deliberately generous. For that, `drawFrame` has to report whether it drew any line, so a band without a frame adds nothing. I take the whole band rectangle even when only some sides are drawn. This costs at most an extra fill and never a missed one.

I considered tracking exact ink or exact line segments, and also a spatial index. The simple linear scan over rectangles is probably enough for the number of texts on one page, and conservative rectangles keep the logic obviously right. A false "meets" only brings back the fill we do today.

Order matters. Within a band, the texts are drawn before the frame, so the band's own frame never needs hiding by its texts. The frame is added to the record afterwards, and it does matter for the texts of the next band. A text whose box starts a little above its band's top can sit on the line below the band before it, and it must still blank that line out.

Dropping the fill also exposes a pixel question in the spill test. Right now a text whose ink starts exactly at the box's left edge counts as not spilling. But a box seldom starts on a whole device pixel, and a clip on a pixel device keeps only whole pixels. So the clipped rendering can lose a partial first column that the unclipped one draws. I'll ask for a spare device pixel on the left too, changing `ink.left() < 0` to `< 1`, so every side has the same margin. The comment should explain the reason, since hinting may also shift a glyph by one.

For tests, the existing comparison against a reference where every text is filled and clipped should gain a text placed over another one. That checks the overlapping case still lands on white and the images still match exactly. A new test should frame one band and put a text from the band below so its box starts just above the shared line. It then checks three things: no dark pixels on the line under the box, the line still solid beside the box, and the text's own ink present.